Right now a request that never gets a reply blocks everything queued behind it on the HMI connection. Its key stays busy, so the front of the write queue stalls. Requests should move to another free key, and unanswered ones should be given up after a bounded time. Tests need to set that bound from Python and see the rekey and give-up counts.

At present, write_from_queue stops at the first request whose key still has a slot in pending_ or that repeats a key earlier in the batch. A lost reply therefore holds the whole queue. The runner is moving to two fixes: it picks the next free key, and it retires in-flight entries whose sent_at is older than a bound that is passed into HmiRunner. The driver core keeps that bound in retire_after_, which defaults to kRetireAfter, and exposes set_retire_after as a test hook. In this binding file I need to wire both pieces through to Python.

I'll add hmi_set_retire_after. It takes seconds as a float and converts them with vpy::to_duration to nanoseconds, so bad input is rejected the same way as the other arguments. The core only reads the bound when it connects, so the docstring has to say the setting applies from the next connect on. hmi_runner_stats also gains the rekeyed and retired counters, read with relaxed loads like the others. The RunnerStats struct probably needs those fields too; I should check. Tests should set a short bound, connect, and leave one request unanswered. They should then check that retired increments, that later requests still complete, and that rekeyed counts the requests moved off their own key.